The error string table ID 32524 and the code that fills in "$1"/"$2" placeholders are copied separately into the command-line runner, the install journal and the downloader. This logic should live in one place, so the table ID and substitution rules can't drift between copies.

Right now the message helper in this file holds its own errorTable constant of 32524. It calls host.getLocalString(errorTable, row), converts the result to a QString, and replaces "$1" and "$2" with the two arguments. The journal's installErrorText and the downloader's tableText do the same thing; the journal even hard-codes 32524 inline. Three copies of one small routine is the real problem. If someone fixes placeholder handling in only one of them, the others silently fall behind.

I'll add a shared StringTables header that declares errorTable and a filledText(table, row, first, second) helper. Each call site then just forwards to it, and the journal and downloader wrap the result in String as they do today. Their local ErrorRow enums stay as they are, since row numbers belong to each caller. A test should confirm that filledText replaces every "$1" and "$2", and that it leaves text without placeholders unchanged.